The graphics core header and the control header say nothing about threading. A plug-in author or back-end implementer reading the declarations of IGraphics or IControl cannot tell which thread may call a method or touch a field. It is easy to assume, wrongly, that drawing, control values or input dispatch may be used from the audio thread. We want every public section of these headers, and the field block, to state the threading contract where it is declared: main thread only. We also want the section dividers laid out consistently, so the annotations read uniformly.

The IGraphics header is organised into sections by comment dividers: host view interface, frame, bitmaps, stroked and filled primitives, text, layers, path operations, platform operations, input dispatch, value prompts, the clock, pointer capture and so on. None of these dividers says which thread the methods belong to. The fields block is introduced only as "Fields, in the order the data model lists them", which also says nothing about who may read or write them. The IControl header has the same shape: events, drawing, values and state, animation, attachment, geometry, flags and styles. None of it mentions threads.

From the declarations I read, nothing in these groups is meant for the audio thread. The drawing calls go through a single back end with path and transform state (mTransform, PathTransformSave and friends). Input dispatch mutates mMouseOver and the capture records. Control values and animation read the graphics core's clock. All of this is mutable state with no visible locking, so the honest contract is "main thread only". The gap is documentation, not behaviour: someone wiring a parameter change from the DSP side into SetValue or MarkAllControlsDirty has nothing in the header warning them off.

I could write one paragraph at the top of the class saying "everything here is main-thread". But a reader who jumps to a section, say Gestures or Clock, would never see it. A future section meant for another thread would then quietly inherit a wrong blanket claim. Tagging each divider with a uniform "[main-thread]" marker keeps the contract next to the declarations it governs. It also leaves room to tag a different section differently later, and it is greppable. I also want to rewrite the fields divider itself as "written and read on the main thread only". The fields are where a data race would actually happen, and the old wording about the data-model order adds nothing a reader needs.

The marker makes the dividers longer, and their dash runs currently have ragged lengths. I'll pad each one out to a common right edge so the headers line up. The IControl header gets the same treatment in the same pass, so the two classes read the same way. The top-level "Input dispatch (IGraphicsInput.cpp)" divider sits under a separator line of equals signs. I'll leave the separator alone and only tag the divider beneath it.

These are comment-only edits. Class layout, virtual signatures and inline bodies such as GetPixelScale and EnableTooltips stay as they are, so no caller or back end needs to change. I should still check whether any project documentation describes the threading model. If it does, it should agree with the new markers. I should also check whether any header claims a method is safe to call from elsewhere, because that would contradict a blanket main-thread tag on its section.

There is no runtime behaviour to test. The build should stay unchanged, which confirms that nothing beyond comments moved. If the project lints header style, a check that every section divider in these two headers carries a thread tag would keep new sections from being added unannotated. Beyond that, a reviewer reading each tagged section against its members is the real verification. The point to confirm is that none of them is actually reached from the audio path today. If one is, the tag is wrong and the call site needs fixing, not the comment.